Map coordinates can be printed today ("33.55S, 72.75E, 0.0Z", "Indoors [01AD]") but cannot be read back. Nothing turns latitude and longitude into an outdoor position either. Tools and players that paste or type a location therefore have no way to get a position from it.

I want the library to do three things. It should read its own map text and the looser forms people type, with a precise error that says which part is wrong and where. It should locate the position that the coordinates describe. It should round-trip reliably, so a text read and printed again at the same precision stays the same.

Alongside this, callers converting, measuring or printing many positions should be able to hand the library whole arrays instead of looping one element at a time. The world's dimensions (cell size, edge clamp, map degree and origin) should be public rather than copied into each consumer.

Today a WorldPosition converts to WorldCoordinates, and to_string_with_precision prints them. The one-digit form leans downwards: a helper subtracts 0.05 from the magnitude at precision 1 and floors it at 0, so no minus sign appears before a hemisphere letter. The world's constants live in an anonymous namespace in the implementation file: kCellLength, kMaxLocal (bits 0x433FFFF9), kMetresPerMapDegree, kMapOrigin and the one-digit shift. The fuzz harness keeps its own copy of kMaxLocal and writes 24 and 192 inline. Only LANDBLOCK_LENGTH is public. There is no inverse of the text or of the coordinate conversion.

The parser has to agree exactly with the printer, so I want the printer's magnitude rule reachable from both. I'll move the lean into detail::map_text_magnitude in its own internal header. I'll publish CELL_LENGTH, MAX_LOCAL, METRES_PER_MAP_DEGREE and MAP_ORIGIN_DEGREES in the public header, which now needs <bit> for MAX_LOCAL. I'll document there why MAX_LOCAL is neither 192 nor the float just below it. The fuzzer can then use the public names.

For reading, the naive choice is to return the decimal as written. That biases estimates, because a printed text stands for a band of values. I'll read the middle of the band instead, with a few special cases:
- "33.5S" means 33.55, since the one-digit text covers 33.5 to 33.6.
- A zero before its letter stands for half a band.
- Where the band crosses the world's edge, I take the middle of the part inside the world.
- Inside the world I snap to the value a real position would print, within 2^-16 degrees, so that locating it finds that exact position.

from_string returns an optional and stays noexcept with no allocation. parse returns a ParsedMapText holding the coordinates, the precision written for latitude and longitude, and a MapTextError. The error carries a static reason as a string_view, the part at fault and a byte offset; only message() allocates. ParsedMapText is forward-declared because parse returns it before its definition. Altitude may carry a minus sign and any finite value. Latitude and longitude carry no sign and must stay below 100000. inf and nan are rejected. Indoor accepts one to four hex digits.

WorldPosition::from_world_coords returns empty for Indoor, and for NaN or out-of-world latitude or longitude. degrees_outside_world reports how far outside the coordinates are, so callers can tell the cases apart. It gives 0 inside, the larger excess outside, and NaN when either value is NaN. Among the candidate positions it picks the ones whose converted coordinates are nearest to the input on the same side of 0. Among those it picks the one nearest to the exact inverse. That gives the promised round trip: text at precision k, then read, then locate, then print again at k, returns the same text, and the position lies in the middle of those that print it.

The batch overloads take spans and must match the single-value operations bit for bit. They throw std::invalid_argument on mismatched sizes before writing anything. normalize_outdoor_cell and rebucket_outdoor_landblock may run in place but must not overlap otherwise. append_map_text has to grow `out` at most once and leave it unchanged if the size is too large. That means computing the total first and checking it against the length limit. Vector3's heading threshold also becomes a public constant, HEADING_COINCIDENCE_SQUARED, so batch heading code can share it.

Tests should pin down:
- The round-trip property across precisions and near band edges.
- Each documented example: "0N" reads 0.25, "103N" about 102.65, "33.55S" reads -33.550003.
- Error parts and offsets.
- Rejection of inf and nan.
- Batch outputs equal to the scalar ones bit for bit, for in-place calls and mismatched sizes.

I'll extend the fuzzer to feed the leftover input through the batch paths, with to_world_coords on every vector path the CPU supports.